Reopening the same project again and again makes the process's memory grow on every reopen, even though nothing new is loaded. Memory use should settle after the first open, so that repeated opens of one project do not keep inflating the process.

Right now parseInBackground makes a fresh QThread for every open and runs ParseAndCheckProject on it. The wall and furniture loader threads are also new for each load. glibc gives each thread its own heap at its first allocation and hands the heap of a thread that ended to the next new one. So the reader and the loaders take each other's heaps in turn. Heaps keep what is freed in them, so each one grows to the largest work it ever served, and the process grows with every reopen.

I will keep the reader thread but run the parse on a process-lived thread set aside for project reads. The loaders and the split-text furniture parse get the same treatment. That way each kind of work allocates from the same heap on every open. If work overlaps earlier work of its kind, it should get another kept thread instead of waiting. The parse must stay synchronous inside the reader, because it moves parsed under the job mutex afterwards; that is why I use the blocking run rather than the start-and-return form. A test should record which threads do the reading and loading on two opens of one file and check that the sets match. Since ids of ended threads are reused, it has to give each thread its own serial number.